When the device stops answering and the user chooses not to keep waiting, the program ends straight away from inside the session. Nothing shuts down in order, and the exit status does not show why the program stopped. The window's questions (exit, no response) block in nested event loops, and the window has to swallow mouse and keyboard input at every poll to stay consistent. I want the program to end through the window's normal closing path, with the port closed and a non-zero exit status for the no-response case. The questions should not block. Pressing close again while the exit question is open should not open a second question.

Today MainWindow receives an endProgram callback and hands it to DeviceSession, which calls it to end the process at once when the user gives up on a silent device. Every question goes through m_dialogs.ask as a synchronous call that returns the button. That covers continueAfterNoResponse, which returns a bool to the session, and the exit question inside closeEvent. Next to this, the session emits inputBlocked, and blockInput installs an event filter on the window handle that drops mouse, key, wheel, touch and shortcut events. The comment gives the reason: disabling the window would grey it out and flash on every poll. This is a lot of machinery to keep reentrancy under control.

The root cause is probably that the session does its work in a blocking way, with synchronous writes and synchronous questions, and then has to guard against the user acting in the middle. The session now queues its commands and writes them from the event loop, and it shuts down through endConnection. So I can turn the prompts into callbacks and drop the input blocking completely. askContinueAfterNoResponse takes a std::function<void(bool)> and adapts the StandardButton from the asynchronous Dialogs::ask to a yes/no answer. The eventFilter override, blockInput and m_inputBlocked all go, and QWindow is no longer needed.

The session should not end the process when the user says no. It emits endRequested instead, and the window handles it in endAfterNoResponse. That handler records m_exitStatus = 1 and goes through closeWithoutAsking, so the port is shut the same way a confirmed exit shuts it. It then calls QCoreApplication::quit, because other windows may still be open and closing this one alone might not stop the loop. The status is exposed through exitStatus() so main can return it, and main still needs updating for that. The constructor takes a const SessionSchedule& in place of endProgram, defaulted to {}, and forwards it to the session, which builds its timers from it.

closeEvent is the tricky part now that the exit question is asynchronous. The event has to be answered immediately, so if m_exitConfirmed is not set I ignore the close and open the question. A second close request while the question is up has to be ignored without opening another dialog, and m_exitQuestionOpen tracks that. On Yes I queue closeWithoutAsking with Qt::QueuedConnection rather than calling it from the callback. That way the close runs from the top of the event loop and does not nest inside whatever delivered the answer. closeWithoutAsking presumably sets m_exitConfirmed, so the second pass through closeEvent shuts the session down and accepts. On No I only clear the open flag.

Other changes follow along. The signal deviceLineChanged becomes deviceLabelChanged, which matches the widget it feeds. brandText becomes homepageUrl, because it returns the project's web address and the caption starts with it. Callers of the old names elsewhere need a look. Dialogs::ask has to gain the callback form, and SessionPrompts has to declare the new virtual.

The tests should pin down several things. The no-response question can be held open and answered later, through a scripted prompt with held answers. Answering no emits endRequested exactly once and does not end the process. A window that ends this way reports exit status 1, and 0 otherwise. A close during an open exit question does not ask twice. A Yes answer closes the window and shuts the session, and a No leaves it open. The tests should also confirm that nothing blocks input any longer.